The thin divider lines in the shell often look soft or doubled. The lines between the top bar, tab strip, status bar, side bar and page, and the separators inside rows, can land between pixels. This happens at UI scales like 0.85, 1.15 or 1.3, or after a title of fractional width. Each such line is then smeared over two pixels at half strength. Every stroke should sit on whole pixels and be one crisp pixel wide, in light and dark themes, in every locale and at any window width. Each panel's edge that faces the page should carry its line in the panel's outermost row or column of pixels.

Today the row separator in our widgets calls `ImGui::SeparatorEx(ImGuiSeparatorFlags_Vertical)`, and the tool frame puts `ImGui::Separator()` between the view switcher and the tool columns. Both draw wherever the layout cursor happens to be. Once a font scale other than 1 is applied, or a title of fractional width comes before the separator in the row, that cursor is probably at a fractional coordinate. The stroke is then rasterised across two pixels, each at partial intensity. That is the washed-out look.

The fix is to own the geometry instead of trusting ImGui's separators. For the horizontal line I'll add a `separator()` widget that floors the cursor's y to a pixel and reserves one pixel of height with `ItemSize`. It draws through a small pixel-stroke helper, `pixel_hline`, from the window's left edge to its right edge. For `vertical_separator`, I'll round the cursor x to a pixel and draw with `pixel_vline` over the current line's height. The reserved width runs from the cursor to the far side of that pixel, so the item after it also starts on a pixel edge. I could instead round the cursor in every caller before it calls ImGui's separator. But that spreads the rule across call sites, and ImGui's own drawing could still add half-pixel offsets. Keeping the rounding inside the widget is one place to get right. The tool frame then switches to `widgets::separator()`. The panel border lines are probably drawn elsewhere, and I still need to check that they go through the same helpers.

One edge case is the scale itself. The helpers work in units of `pixel_size()`. In the test the framebuffer is probably one unit per pixel, so "whole pixel" there means integer coordinates. Another is `SkipItems`: the separators must draw nothing and reserve nothing when the window is collapsed or clipped away, as ImGui's own widgets do.

The test has to tell a stroke's own geometry apart from anti-aliasing fringe. I'll walk each panel's draw list, including its active child windows. I'll keep only triangles whose three vertices all carry exactly the packed stroke colour for the theme. Anti-aliased edges fade their outer vertices, so those drop out. Every corner of every kept triangle must then be within 0.01 of an integer in both x and y. Because `ASSERT_FALSE(strokes.empty())` runs first, a panel that draws no stroke at all fails rather than passing with nothing to check.

Beyond being aligned, each panel's page-facing line must be where it belongs. For the top bar and tab strip that is the bottom row of pixels, for the status bar the top row, and for the side bar the rightmost column. The central window gets only the alignment check. At least one stroke triangle's bounds must match that one-pixel rectangle exactly. The side bar exists only when `is_wide_layout(width)` holds, so it is checked only then.

To make the check bite, the test runs four cases that mix light and dark, scales 1.0, 1.3, 0.85 and 1.15, three locales, and widths 1600, 899, 900 and 1280, so layouts on both sides of the wide threshold get covered. In each case it opens a second, changed tab and leaves focus mode off, so a title of fractional width sits ahead of the row's other items. A `SCOPED_TRACE` names the case and panel, and `app.reset()` clears state between runs.